Each window front end, Win32 and Qt, does its own wiring of the quiz. It implements the quiz's view interface with form-specific methods for clearing a firm or country button, setting and reading the result text, and fetching a description. It owns the controller itself, and it works out its own creation order, tab stops and option groups. The same wiring is therefore written twice and can drift between the two. The windows should be thin: they only realise the form's controls and report Load and clicks. The shared, platform-neutral code should decide what each click means and how the form's keyboard order works.

Today the Win32 QuizWindow publicly implements ChoiceView. That means ClearFirmButton, ClearCountryButton, SetResultText, GetResultText and GetDescription, all named after this particular quiz. The window holds a QuizController, and its OnLoad, OnFirmClick, OnCountryClick and OnCommandClick decide which array a click belongs to before calling the controller. The source file also builds a CreationOrder that sorts option buttons into groups by their frame and puts frames last, and it scales twips itself through Scale. The Qt window does nearly the same work on its own, with button groups keyed by array name. The quiz's meaning is spread across two platform layers.

I want the window to offer only generic operations on controls named by form::ControlId: SetText, Text, IsChecked, Uncheck and ListItem. Those form a ControlSurface, and a QuizBinding translates quiz events into calls on that surface. The window inherits ControlSurface privately so that only the binding uses it. The binding is a member built from form_ and *this. It is declared after form_, and form_ becomes const, so the reference the binding holds stays valid and unchanged. I am not adding a second ChoiceView adapter per platform, because that would keep the quiz-specific vocabulary in every front end. With the binding, a new platform only needs the five primitive operations.

Lookup by name changes to lookup by position. children_ is a vector of HWND indexed by each control's place in the form, and that place equals its control number less kFirstControlNumber. ChildWindow and FormControl then become plain index arithmetic instead of searches. The edge case is a WM_COMMAND or WM_CTLCOLOR from a child that is not one of ours. FormControl must return nullptr for numbers outside the range, and OnControlColour and OnCommand must fall through to the default handling in that case.

Keyboard behaviour moves to form_rules. Instead of reordering the child windows, I create them in form order and give each one WS_GROUP and WS_TABSTOP through KeyboardStyle. Each single control starts a group and is a tab stop if form::TakesFocus says so. An option group starts at its top-row button, the front of its TabStop, and the dialog manager gives that group its stop from the checked button. The fixed WS_TABSTOP bits therefore come out of ClassOf. Frames and option buttons get WS_CLIPSIBLINGS, because stacking no longer comes from creation order: overlapping siblings must not paint over each other. KeepGroupReachable handles the case where unchecking the last checked option leaves the group with no tab stop. Placement goes through form::PlaceInContainer at the window's DPI, which Qt shares at 96 logical DPI. The Qt window exposes Quiz() so its controller side reaches the same binding.

Tests should pin down several things. A click on each option fires the same binding call on both platforms. Uncheck and IsChecked round-trip correctly. ListItem reads the description at each index. Tab visits controls in the form's tab order, with one stop per option group, landing on the checked button. After every option is unchecked, the group can still be reached with Tab. Changing DPI re-places every child at the positions PlaceInContainer gives.